Decoding a request body is slower than it needs to be. Every text value goes through a full UTF-8 decoder, and every flat-map key is copied into its own byte array. Almost all protocol text is plain ASCII. Reading bodies is on the hot path of every call, so the per-value cost should shrink without changing the results.

Right now the reader's text path fetches the bytes and then builds a stateless QStringDecoder for every string, even though nearly all protocol strings are ASCII. I can first check with std::all_of that every byte is below 0x80, and in that case take QString::fromLatin1. For ASCII input that gives exactly what the UTF-8 decoder would. Anything else still goes through the decoder and its error check, so malformed UTF-8 is still rejected. An empty string passes the check and gives an empty QString.

readFlatMap already rejects non-ASCII keys and then copies each one with toByteArray(). I'll make FlatEntry::key a QByteArrayView into the body instead, which means the key is only valid while that body lives. Every caller that keeps entries needs a look to make sure none outlives the body. The duplicate-key comparison still works on views. Tests should cover an ASCII value, a non-ASCII value, invalid UTF-8 still failing, and duplicate keys still refused.